Both the SSTable reader and the store's record lookup keep their own LRU cache of decompressed blocks. Each exposes its cache order directly on the reader or store object. The two caches do the same job: hit-moves-to-back, eviction of the least recently used block, and never caching blocks that fail to decode or fall outside the data area. Yet they are reached through separate surfaces. I want a single block cache that both share, reachable from each owner, so the LRU and bad-block behaviour is defined once and tested the same way everywhere.

Today the SSTable reader answers `cache_order()` itself, and so does the store. The tests read the order straight off `r` or `s`. They check that the order is empty after a miss before the first block and after bad blocks. They check that loading block 6 and then block 1 gives that order, and that a second hit on block 6 moves it behind block 1. They also check that the store's cache holds 256 blocks and evicts block 0 first once block 256 arrives. So two owners carry the same LRU bookkeeping, and any fix to it has to be made twice.

I plan to pull the cache into one component and have each owner expose it through a `blocks()` accessor. The cache order is then read as `blocks().cache_order()`. I could keep a forwarding `cache_order()` on the reader and store. That would leave two ways to reach the same state, though, and blur which object owns the cache, so I drop it. The tests move to the accessor.

The behaviour must not change. A failed block still fails on every attempt and is never inserted. That covers the "Unknown frame descriptor" path, which is tried twice in the SSTable test. It also covers the range-check failure, whose message text has to stay exactly as the tests expect. The SSTable reader's check that its cache stays at or below 8 entries over every layout must still hold. The store's capacity has to stay such that 256 records fill it and the 257th evicts block 0, leaving block 2 at the front. Block IDs stay `std::uint64_t`, since the SSTable test compares against a vector of that type built from block offsets.

Besides these two test files, the reader and store headers need the accessor, and any other caller of the old `cache_order()` probably has to move too. I will search for those. The existing tests already pin down emptiness on misses and failures, the hit-to-back reordering, the size cap, and eviction of the least recently used block. Pointing them at the shared cache is enough to show that both owners keep their old behaviour.